In the settings dialog, "Wahl der DFÜ" currently shows only a bare pick-list of pppd peer files. Entries cannot be created, edited or deleted there, and the transfer window's phonebook menu and "Schliessen" command are dead. The wanted behaviour is for "Wahl der DFÜ" to open the transfer window as a phonebook. There the user can choose, create, edit and delete dial-up entries without connecting anywhere. Closing the window makes the chosen entry "DFÜ Eintrag" and "Device".

Right now the transfer window builds the DFEintrag1 menu with three anonymous actions. The menu and the Beenden1 action are disabled, and nothing is connected to the menu's three actions. Waehlen and Hangup1 are also unconnected. On the settings side, ChooseDialUpEntry lists /etc/ppp/peers and runs a QInputDialog::getItem. I don't want a separate phonebook dialog in the settings code. The better route is to reuse TIFtpDfue in an entry-choice mode, set with SetEntryChoiceMode(bool). In that mode the phonebook menu and close_ are enabled, and the connection label and meter are hidden. No connection is made. So I keep phonebook_ and close_ as members, add the three click handlers, and make Entryselect editable with NoInsert. Typing then names the entry, and a refreshing_ flag keeps the combo's own refills from writing back to the settings.

The entry form comes through a replaceable static EntryForm(), which takes a name only when the entry is new and returns false on cancel. That lets tests avoid a real dialog. DialUpEntries should ask platform::DialUpFactory, and TransferOptions needs dialEntry and the group login. A test should check four things. The window opens with DFEintrag1 enabled and the status "Wahl/Bearbeiten des DFÜ Eintrags". Picking index 1 and triggering Beenden1 sets DfueEintrag and Device to "t-isdn" and Devicenr to 1. The status bar then reads "Verbindung über: t-isdn".